The CAF reader accepts descriptions that cannot be played: absurd or non-numeric sample rates, IMA4 packets of the wrong shape, and packet tables counting more fixed-size packets than the data holds. These should be reported as damaged files ('dta?'). Error messages should also show statuses readably, as 'typ?' or -43, not as raw numbers.

Right now AudioFile::open rejects a file only when it has no description, no data, zero channels, or a sample rate that is not above 0. A rate of 1e300 or infinity passes, and so does an IMA4 description whose framesPerPacket or bytesPerPacket does not match 64 frames in 34 bytes a channel. When there is a packet table, its count is believed blindly, even when packets have a fixed size and the data cannot hold that many. I'll collect the description checks in one coherence test: channels present, rate above 0 and no higher than 1 MHz, written so that NaN fails too, and the IMA4 shape. I'll also refuse a table count above dataSize_/mBytesPerPacket when the packet size is fixed. A smaller count is still believed, but the existing test that uses 7 packets over 8 bytes has to change.

For messages, I'll declare a statusText helper in the header. It prints the four bytes in quotes when every byte is printable and falls back to the decimal number otherwise. The header comment on open needs to list the new 'dta?' cases. Tests should cover these rates: infinities, NaN, 0, negative, 1000001 and exactly 1e6. They should also cover the IMA4 shape variants, an oversized table next to an exact one, and statusText for 'dta?', -43 and 4.